Nested records in IPC replies are decoded from a const CBOR tree, so every note body, title, and resource data buffer gets copied again even though the tree is thrown away right after. Large attachments make this costly. Decoding a tree the caller no longer needs should take its strings and bytes instead. Separately, the header should spell out what permissive reading does with wrong-typed values and malformed input.

Today decodeNestedNote and decodeNestedResource take a const cbor::Value&. They check the tag-27 wrapper and the class name, always under restricted reading, and then have to copy each text and byte-string field into the record. A reply value that decode() has just built is dropped once the record exists, so the copy of a resource's data buffer is wasted work. I'll add overloads taking cbor::Value&& that move those strings and buffers out. I'm adding them next to the const versions rather than replacing them, because a caller holding a tree it still needs should keep working. The rvalue forms must apply the same restricted checks as the const ones, probably by sharing one implementation, so the two paths can't drift apart.

While in the header, I'll document permissive mode exactly. A value of the wrong type reads as if the key were missing (absent, false, 0). A "resources" element that is not a tagged QXEvernoteResource is skipped. Malformed CBOR still fails in both modes. Tests should check that the rvalue decode of a nested note with resources gives the same record as the const decode. They should also cover the permissive behaviour: a wrong-typed key reads as absent and a bad resources element is dropped.